When standard output is a pipe or a file, lost output goes unnoticed. If the reader of a pipe goes away, the interpreter keeps running and exits as if it succeeded. A full disk or another write error also leaves the exit status at 0. Scripts in pipelines should behave like ordinary Unix filters: they should die by SIGPIPE when the reader is gone, and exit with status 1 when other output is lost. A terminal should stay silent about lost text.

At present, a failed write in flush_pending or write_byte_string only sets out.failed. Nothing looks at that flag when the process ends, and SIGPIPE is ignored by the platform layer, so a dead reader never stops the run. I want one place that handles every failed write, so I'll add write_failed(). It captures errno first, then sets out.failed as before. It does nothing more if the output is a console, or if the fd is not STDOUT_FILENO, so redirected writes through set_output_fd keep their current behaviour. For EPIPE it calls a new platform::end_on_broken_pipe, which restores the default SIGPIPE handler, unblocks the signal on the calling thread and raises it, falling back to _exit(128+SIGPIPE). I unblock the signal because the work runs on a pthread whose mask may block it. For any other error it records stdout_lost.

Some output goes through stdio, for example the interactive prompt. So main asks standard_output_lost() at exit. That function flushes and folds in ferror(stdout) for non-console output, and main turns a zero status into 1 when text was lost. The prompt's fflush also gets an EPIPE check. Tests should pin down three cases: piping into a reader that exits early gives status 141, writing to /dev/full gives status 1, and a terminal still gives status 0.